Every service that reads MQTT JSON payloads calls QJsonDocument::fromJson on its own, so one payload can be handled differently depending on who receives it. The printer manager and the other receivers should all parse incoming JSON the same way, so any rule about payload parsing applies uniformly everywhere.

In PrinterManagerPrivate::onReceived, a non-empty payload goes straight to QJsonDocument::fromJson. On any parse error it logs "Received malformed data on topic" and stops. The GPS, network, update, RFID, OBU, QR, UI and inspector services, along with the VEK clock-status and input handlers, each make the same direct call. Because of that, nothing sits in one place where a rule about payloads could be applied once and reach every receiver. The job is to route all of them through a shared helper, manager::parseJsonPayload, declared in runtime/JsonPayload.h. What it does beyond fromJson needs a look; it probably normalises the input.

I keep the signature that matches fromJson, taking the data and a QJsonParseError pointer, so each call site swaps in without rewriting its error check. The printer's empty-payload branch and its log text stay as they are. A test should confirm that valid JSON still becomes a populated document object, and that malformed JSON still sets error.error to something other than NoError.